When a bird pattern is solved, the birds it sets free fly off as free birds. If the scene goes through the scene cache or a save and load while those birds are still around, they should come back as free birds. They should not turn back into pattern birds that circle their bushes again. The solved state must hold across saves.

A solved pattern frees one bird per node: once every node is startled, `m_activated` is set and the number of `ABird` objects equals the number of `APatternBirdsNode`s. Each bird that belonged to the pattern carries a home, which is the pointer `m_homeNode` plus the `m_homeNodeName` that is probably what the cache stores to reconnect it. A freed bird that still keeps that name would likely be re-homed after a load and go back to circling. The fix should make sure a bird that has been set free saves with no home name, or stays free on load. It should not rely only on the pattern's activated flag, because the birds themselves are what get written and read back.

The test I plan builds the deer room with a fixed seed and startles every node. It confirms the pattern is activated and counts the freed birds, then passes the segment through the cache and runs 30 update steps so any re-homing would have time to show up. It should pin down four things: the bird count is unchanged, so none are lost or duplicated; each bird's `mode()` is `kFree`; `m_homeNode` is null; and `m_homeNodeName` is empty.